The folder watcher never returns to folders it could not watch when they appeared, such as a card's folder that comes back where its parent could not be watched. Only the periodic whole pass catches changes there, and with pacing that pass is slow. The watcher should be able to re-place every watch from time to time and keep notifying afterwards. Separately, the "limit" failure text should itself say how to raise fs.inotify.max_user_watches.

Today `RunPasses` treats `WaitResult::TimedOut` like `Everything` and just runs `WholePass`. Watches are never re-placed, so a folder that could not be watched stays unwatched for good. The limit hint, `kRaiseLimitHint`, is printed by the app in two places. Both depend on either an ENOSPC status code or a search for "limit" in the failure text, so the hint lives apart from the status it explains. I'll build the hint into the status `Add` returns on both limit paths. I'll also copy `errno` into a local before building the message, because building strings could overwrite it. With that in place the app only has to print `FailureText()`.

I'll add `CFolderWatcher::Rewatch`, which reruns `Build`. It returns false if the watcher has already failed, and it records any new failure. Queued changes are dropped, because the caller does a whole pass right after a successful rewatch. On a timeout the app tries `Rewatch` first. If that fails it falls through to the polling path. Since rewatching now covers folders that could not be watched, the whole-pass period can grow from 30 s to 5 minutes. The tests should pin down several things. After a limit failure, the text names the sysctl and `Rewatch` returns false. A good `Rewatch` keeps the same `WatchCount`, drops the pending change in `\b`, and still reports a later change in `\a\deep`.